Installing onto some network or FUSE file systems fails at the final rename. Those file systems reject the no-replace rename outright instead of just refusing to overwrite. The move should still succeed there, and it should still refuse to clobber an existing file. The path cache should also learn about moved files.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE, through FaultOr for fault injection, and throws "rename" on any failure. On file systems that cannot honour the flag, the call probably fails with EINVAL or ENOSYS. Nothing was wrong with the move itself, yet the whole operation aborts. I keep throwing for every other errno. For those two, I fall back: I check the target with symlink_status so a dangling link still counts as present. If something is there, I set errno to EEXIST and throw, which keeps the error the same as the atomic path would give. Otherwise I call plain rename. The comment notes this matches what the trash already does there. The look-then-rename has a window, but it is the best available without the flag.

After a successful move I call NoteRemoved on the source and NoteCreated on the target, from PathCache.h, so cached existence stays current. A test should inject EINVAL and ENOSYS and confirm the fallback works. With an existing target it should give EEXIST. Other errnos should still throw directly, and the cache should reflect the move.